On the annual revision form, a field's exit check, such as the telephone "no 15 in front" warning, does not run every time the user leaves the field. It should run on every real exit, whether by Tab, Enter or mouse click. A message box, an open list or a window switch in between should not count as leaving.

Right now the form's eventFilter queues runExitRule on every FocusOut. It skips the queue when m_refocusing is set or the reason is ActiveWindowFocusReason or PopupFocusReason. That ties an exit to the FocusOut reason. After a rule shows a message and refocuses the field, the window can become active again only once the box has gone, before or after the rule finishes. The next real exit then shows up with the wrong reason, or the focus comes back without ever passing through the field, so the rule is skipped or fires at the wrong time. Combos and spin boxes add a further problem: their inner line edit gets the focus, not the watched widget.

So I stop looking at FocusOut reasons. I follow QApplication::focusChanged instead and remember the form control that last had the focus in a QPointer<QWidget> m_current. The pointer clears itself if the widget is destroyed, and it persists while the focus is outside the form. focusMoved ignores widgets outside this window. It maps a child up to its outermost ancestor that is in m_keys. An exit fires only when the control actually changes and we are not refocusing. refocus also sets m_current, so a late return of the focus counts as staying in the field. The rule stays deferred with singleShot, and the queued lambda checks the pointer again before calling runExitRule. The DominioEdit clear-button handling stays on FocusOut. A test should cover both orderings, with the window given back at once and given back later, and check that leaving unchanged again by Tab or by mouse repeats the message.